The diagram's tables and race flag live in one program-wide record. Tests must reset it between cases, and two windows cannot each have their own diagram. The main window should own its diagram state, the race window should use that same state, and tests should build a fresh one each time.

Today this file defines a global DiagramData UnitDiagram. It also defines reference aliases (DiagramSpeedTable, DiagramAccelTable, DiagramGearSpeeds) into that global, plus ResetDiagramState and DiagramData::Reset, which assign a default-constructed record back. The race form binds a global bool& AnimationRunning to UnitDiagram.AnimationRunning. Any caller that forgets a reset sees leftovers from the last test. Functions like FindSpeedRow already take a DiagramData&, so the global is the only thing tying callers to one instance. I'll delete the global, its aliases and both reset functions instead of keeping Reset as a convenience. A fresh record comes from constructing a new one, and the member defaults already give the starting state.

TForm4 then needs the main window's diagram passed in. It binds its AnimationRunning member to diagram.AnimationRunning. The main window probably exposes it as form->Diagram. Every remaining use of the bare table names elsewhere still needs a look. Tests should hold their own record. They should check that a second record leaves the test's record zeroed, and that a newly made record has no race running and empty tables.